Two test files each carry their own private copy of the reference sort. That reference is the literal exchange sort over the literal keys of a roster's sort column, used to check the fast display-order code. The copies are nearly identical: one takes the column with a ternary, the other with std::abs. They can drift apart unnoticed, and then the tests would check against different references. I want a single shared reference that every sort test calls, so there is only one definition of what the correct display order is.

The SortDisplayOrder tests define a local ExchangeSort(Roster&) in an anonymous namespace. It takes the absolute sort column and builds the literal key for each entry with testing::LiteralSortKey. It then runs testing::ExchangeSort over DisplayOrder. The comparator memcmps kSortKeyWidth bytes and reads the result as ascending when SortColumn > 0 and descending otherwise. The ResortAfterChange tests have LiteralExchangeSort, which does the same work using std::abs. Both are reference oracles, and their meaning has to stay exactly the same, or the two suites stop checking the same thing.

I'll move this into the testing header that already holds LiteralSortKey and CompareLiteralSortKeys, under a name that says what it does: a literal display sort for a Roster. Keeping it in a fixture or duplicating it as a macro would not fix the drift. The header is the natural place, since CompareLiteralSortKeys already does this memcmp there. The header will need includes for roster.h, exchange_sort.h and <vector>, and the function must be inline because it sits in a header. Inside kestrio::testing, the names Participant, Roster and kSortKeyWidth need the roster:: qualifier.

I must keep the strict comparison: exchange only when the later key comes strictly before the earlier one. Equal keys are never swapped, and the tie tests depend on that, so I must not change it to a stable-sort or <= form. All five call sites in the two files then call testing::LiteralDisplaySort, and the old local helpers go away. The existing ASSERT_EQ comparisons against SortDisplayOrder and AfterChange stay as they are and serve as the check that nothing changed. The includes left in the test files may be worth a look afterward, since they may now be unused.